The timeline tool reads the whole trace and draws the picture before it finds out that the output path cannot be written. When that happens it says only "cannot be written" and gives no reason. It should reject an unwritable PNG path before doing any work. It should also write the PNG the same way the host writes its own output files, and report which file failed and why.

Today main checks the argument count and then opens and parses the trace. It builds the lanes and calls draw_timeline, which calls cairo_surface_write_to_png directly and returns a bare bool. If the write fails, main prints argv[2] followed by ": cannot be written", so the user never learns the cause. Since the host now has a shared output-file helper, I will use it here rather than adding another check of my own. I call output_path_refusal(argv[2]) right after the usage check and print its message with exit code 2, so a bad path is refused before the trace is read. draw_timeline takes an optional std::string* error that defaults to null. I pass &error into it and print whatever it fills in. That means main no longer builds its own message.

Inside draw_timeline the PNG goes through cairo_surface_write_to_png_stream into an OutputFile, and commit is called only when both the open and the encode succeeded. If the file itself reports the failure, its error text wins. Otherwise the message names the path and gives cairo's status string. I keep the cairo and fontconfig cleanup and the printing of the trace problem ahead of the failure exit, as they are now. Tests should cover three things. An unwritable directory should be refused without reading the trace. A failed write should print the reason rather than a generic message. A successful run should leave a complete PNG.